When a record is added to the log through Decode Hex, or when a capture is opened, the decoder page switches to the packet log but selects the first row instead of the record that just arrived. With more than one record the user then has to scroll to find what they typed or loaded. After Decode Hex, the log should select the new record, which sits last. After opening a capture, it should select the last record. The tests should also prove this in a way that a "first row" selection cannot pass.

The two main-frame tests currently wait for `frame.ViewLog()->Brief()->SelectedIndex() == 0`. In the save-as-then-open test the log holds two records, so that assertion pins the selection to the first of them. In the Decode Hex test the log is empty before the dialog runs, and it asserts a count of 1 and reads `Record(log, 0)`. That means index 0 is both the first and the newest row, so the test cannot tell "select the first row" from "select what was added". I want the opened capture to land on its last record and a decoded PDU to land on itself. The assertions have to be built so that only that outcome passes.

For the open test, the two saved records come back as before, and the wait changes to index 1, the newest. For Decode Hex, I put a CMPP active_test, `Pdu12(0x00000008, 1)`, into the log with `log.AddTyped(1, ...)` before the dialog runs. The typed PDU from the dialog then goes in after it. The log count becomes 2, the record checked is `Record(log, 1)`, and the selection must reach index 1. The test already sets the filter to all '0' rows, with the comment that no filter applies to typed PDUs. The preloaded record therefore still counts as a visible row, and index 1 really is the second row. The byte comparison from offset 16 and the protocol code at offset 14 stay as they are, now against record 1. The refusal text for the non-hex input stays the same. The selection is probably applied asynchronously, so I keep `QTest::qWaitFor` rather than a direct check.

The application side may need a matching change so that the view selects the last or appended row, and that code still needs a look. I also need to re-read the tail of the Decode Hex test: the capture-file check now runs with two typed records in the log, and neither should produce a frame.